Message boxes that come up while an operation runs misbehave. The progress window stays above the program's other windows, so a box opened for the main window can end up hidden behind it, and while the box waits the progress window's 取消 no longer responds. The boxes are also badly sized. The title can be cut off in the title bar. A long path or SHA-256 without blanks is squeezed into half the screen or cut, and the detail cannot be selected to copy it. Boxes should stay visible, leave 取消 usable, and show their text whole.

Today RunMessageBox builds a QMessageBox on the given parent and sets plain text. It gives the informative label a minimum width: the widest detail line plus one average character, capped at half the screen, or 480 with no screen. Questions get Cancel as their default and escape button, and waiting input is dropped. Then the box runs through exec(). That modal exec blocks every window of the program, the progress window included. The box also belongs to the main window, while the progress window carries WindowStaysOnTopHint, so the window manager is free to put the box underneath it.

My fix is to look first for a visible, non-minimized top-level window with the stay-on-top flag, and if there is one, make the box its child. Then the window manager keeps the box above it, even when the progress window is clicked. If I kept exec(), the box would still block the progress window, so in that case I make the box non-modal and stay-on-top instead. I run it in a local QEventLoop that ends on finished. To block only what a modal box would have blocked, I disable the asking window, which is parent->window() held in a QPointer, but only when it is not the on-top window itself. Afterwards I restore its previous enabled state rather than forcing true, so controls that were already off stay off. Once the loop returns, a box that is still visible means the application is quitting, and I answer Cancel. Otherwise I map clickedButton() through standardButton(), with Cancel when nothing was clicked. With no on-top window, the plain exec() path stays. In both cases a zero-delay timer raises and activates the box so it takes the keyboard.

A child box would normally centre over the progress window and cover the bar. I place it instead 8 pixels below that window's frame, or above it when it would pass the bottom of the available area and there is room on top. The x position is centred and bounded inside the screen.

On sizing, I split the fitting out into FitMessageBox, outside the anonymous namespace, because the window-rendering tool should size its sample boxes exactly as the dialog seam does. The cap becomes the screen's available width less 80, or 560 with no screen, instead of half the screen. The main label gets a minimum width of the wider of two things: the title in a bold font plus a fixed allowance of 110 for the icon and buttons, or its own widest line. A detail line wider than the cap is broken at blanks where possible. A word still too wide, such as a checksum or a path without blanks, is cut inside the word, each piece as long as still fits. Each piece keeps at least one character, so the loop always moves forward. The detail label becomes selectable by mouse and keyboard so paths and hashes can be copied.

Edge cases to watch: the informative label only exists after setInformativeText. So I measure with its font if it is already there and with the box font if not, then look it up again to set the format and width. When the detail is empty, only the main label is fitted.

Tests should render a failure box with a reason, a box with a SHA-256, and the Cancel-default questions through the same fitting. They should also pin down that, with the progress window up, a queued question still returns the right button, the main window is re-enabled to its former state, and the progress window's cancel still works meanwhile.